Entering a very long dump request string in the input box truncates it. A line edit keeps only 32,767 characters by default, and the longest valid request is much longer. A request cut short would go out without its closing F7. The input box must keep the whole text the user enters.

The dump request is typed through WidgetFileInteraction::InputText, which probably builds a QInputDialog. Its line edit has QLineEdit's default maxLength of 32,767. A request of 65,535 bytes, written as "F0 " plus 65,533 tokens of "01 " plus "F7", is roughly six times that length, so the editor silently drops the tail. Parsing now rejects a message that starts with F0 but lacks its end. So the cut text either gets refused or, worse, would have been sent incomplete. I need to raise the limit on the dialog's line edit far enough to hold the longest request, probably the same maximum text length the settings reader now uses. I should not drop the cap entirely.

The test drives InputText with exactly that longest string, accepts the modal dialog, and checks that the returned value equals the input unchanged. That pins the whole text surviving the round trip through the widget.